The plugin attach entry point can currently let a C++ exception escape into the host application if constructing the plugin object or registering the file-update window message throws. The host must never see an exception. Any failure should instead leave the caller with no plugin object, and the version value should still be returned.

Today AttachPluginFor returns kPluginVersion early when out is null. Otherwise it creates a CVGAppPlugin with nothrow new, stores it in *out, and, if it is non-null, sets g_fileUpdateMessage from RegisterWindowMessageW. Nothrow new only covers allocation failure. The CVGAppPlugin constructor can still throw, probably somewhere in copying the EditionDescription, and so can the registration step. Either exception would unwind across the host boundary. I plan to clear *out before doing anything, wrap the construction and registration in try with a catch-all, and return the version value in every case.

There is an edge case if the object is constructed and assigned to *out and the registration then throws. I release it through Release() rather than delete, because that is the COM lifetime path. I still need to check that the constructor starts the reference count at one. Then I reset *out to nullptr. A test should force each step to throw. It should then check that *out comes back null, that nothing leaks, and that kPluginVersion is still returned.